Every memory-style module plan repeats the same handling of the communication settings in area 1: protocol and parity at address 59, baud code and address at 62. Each module's read, write and verify plans copy it by hand. That is four copies of the same steps, and they can drift apart. The plan class should handle these settings once, so each module describes only what is specific to it.

At present each module's PlanCteni issues two Cti steps on area 1. The lambda at 59 fills UART_Protokol and UART_Parita, and the one at 62 fills UART_Rychlost and UART_Adresa. PlanZapisu writes the same pairs with Zapis inside the Otevri(1)…Zavri(1) bracket. It then verifies them with Over(1, 59/62, …, 0x03). The layout is identical across the modules. I'll add three chainable members to TPlanPameti, each returning the plan by reference so existing chains keep flowing. CtiKomunikaci works on the generic TCfg. ZapisKomunikace and OverKomunikaci take a const TCfgHlava&, so they only compile for configurations that derive from it. Any module whose config lacks those fields simply can't call them.

ZapisKomunikace deliberately doesn't open or close area 1 itself. Modules add other writes in the same bracket, and one writes to 57 before the communication pair. The caller must therefore still be inside Otevri(1). The step order has to stay as before: 59 then 62, placed exactly where the old steps were. A test should compare the step list from Kroky() for each module against the previous sequence, including addresses, byte values and the 0x03 masks.